Every kernel file exports three loose wrapper functions, and the dispatcher keeps its own hand-written record of each kernel and a separate runs_here check per kernel. A new entry point, parse_csv_fields, now needs a per-kernel implementation too. Adding it means editing every file and the dispatcher in step. Each kernel should instead describe itself in one place: its entries and what it needs of the processor.

Today the AVX-512 VBMI2 file defines csv_line_split_avx512, csv_line_span_avx512 and csv_line_record_avx512, each a thin wrapper over the templated split_line, split_span and split_record for avx512::Avx512. Something elsewhere gathers these into a csv_line_kernel with a runs_here callback, probably a has_avx512-style check with the vbmi2 flag. With a fourth entry, fields, that repetition grows in every kernel file. I'll have each file export one descriptor, csv_line_avx512_kernel, built by a describe template from the shared block code. It carries the name "avx512" and a needs mask of CSV_LINE_NEEDS_BLOCK_READS and CSV_LINE_NEEDS_AVX512VBMI2. Then one csv_line_kernel_runs_here can compare that mask against the detected features.

The descriptor must be extern "C" const so the C-side table links to it. I also include scan_ends.h, which the shared code probably needs for the new fields entry. The block-reads bit matters because under MemorySanitizer this kernel must not be picked. Tests should check that the avx512 kernel's fields output matches the portable kernel's. They should also check that it is skipped when VL or VBMI2 is missing.